Accounts can't log in with OAuth tokens or SASL today, and a value taken from a backquoted command is cut off after about 254 characters. An access token runs to thousands of characters. I want the rcfile to accept AUTH = "PLAIN", "XOAUTH2" or "OAUTHBEARER" (and "USER" to go back to USER/PASS), TLS_FINGERPRINT and TLS_CA_FILE, and the POP3/STLS and APOP/STLS protocols. A backquoted command should be able to yield a line of tens of thousands of characters. Broken commands should get messages that say what went wrong, not just "popen failed."

Today a backquoted value such as PASS = "`cmd'" comes from running the command and taking its first line. The tests pin the limit: printf '%254s\n' x fits and '%255s' does not. Every failure ends in the same "pollensift: Error: popen failed." That covers a command that prints nothing, one whose output has no line end, and one whose line is too long. Tokens kept in a password manager or fetched by a helper are far longer than that. The user also can't tell which of the three things went wrong.

The settings code gains setAuth, setTlsFingerprint and setTlsCaFile, plus two STLS protocol names. My job in this test file is to pin the rcfile side. I raise the longest line that fits to 65535 characters, so '%65535s' fits and '%65536s' is refused. The refusal names the command and says the line was longer than 65535 characters. A command that prints nothing gets its own explanation: a backquoted value is the first line the command prints. The no-line-end case still reports "popen failed." first and then says the command printed no line end, so the test expects both lines. The command-reading code needs checking to make sure the messages and limit agree with these expectations.

For AUTH I match the mechanism name ignoring case and store it in its canonical upper-case spelling, so "xoauth2" becomes "XOAUTH2". "USER" clears it, because account settings carry over to later accounts the way USER and PASS do. Without a reset, every account after an OAuth one would be stuck with AUTH. An unknown mechanism is fatal, and the message does not repeat the value. A token command put on the AUTH line by mistake would otherwise end up in the output. The test uses `echo s3cret' to pin that the secret never appears.

TLS_FINGERPRINT must be a SHA-256 fingerprint: 64 hexadecimal digits, colons allowed. It is normalized, so "AB:cd" followed by sixty zeros is stored as "abcd" and sixty zeros. A wrong length is fatal and echoes the text, because a fingerprint is not secret and seeing it helps. TLS_CA_FILE takes the first shell word of its value, and the test checks that it stays set for the second account.

APOP is its own login, so AUTH on an APOP account makes no sense. That check goes into setPort, where the account is completed. The message names user@server and suggests POP3, POP3/SSL or POP3/STLS. I keep the existing rule that PORT before any PROTOCOL is fatal, and I put the new check after it, because it needs a protocol code.

The accepted-files case should read two accounts. The first uses xoauth2, a colon-separated fingerprint, a CA file and pop3/stls. The second uses AUTH "User" and apop/stls. I assert the stored auth, the fingerprint, the CA file, and that the protocol codes come out as 8194 and 8196. Those literals tie the test to the values in the protocol-codes header. The malformed-files table gets the unknown mechanism, AUTH with APOP/SSL, and a short fingerprint, each with its exact message.